Online play is coming to the board, and two things in the main window still assume a game is played on one copy alone. The computer player's pacing needs to know when this copy may act. Start-up also needs to stop reopening a game that was shared online as if it could be finished alone, since the other players cannot take part.

Today the constructor hands the ComputerPlayer a set of callbacks, including told, that show the turn text and pass it to Tell. Nothing tells it whether this copy may move at all. In a game online, the computer plays a seat only on the host's copy, and only in that copy's own turn once no throw waits for the other copies' shares. So I am adding a moves callback that returns true when mOnline is null and otherwise asks mOnline->Moves(). How ComputerPlayer uses it still needs a look; probably it holds back its next step while the callback says no.

Form_Load resumes whatever mKeeper.Resume() returns. A record kept from a game online carries a shared flag. Resuming such a game offline would let one copy play everyone's turns, so I skip a kept record when it is shared. Start-up then falls back to the fresh game StartNewGame has already set up. A test should check that a shared record is not resumed, and that a record that is not shared still is.